When the network path to an agent silently drops packets, as with a pulled cable, and then comes back, a new command given to the sender still goes out on the old connection. There it waits behind the kernel's backed-off retransmissions, which can be seconds apart. Commands the agent never received also end as timed out when the connection is given up. What is wanted is for a fresh command to reach the agent promptly once the path is back. Unacknowledged commands whose time-outs have not passed should be delivered again rather than failed.

Today SenderPeer gives up a connection only on time-outs, either through IsDead or through the kFrameStall case. When EndDeadConnection runs, every written command is completed as TimedOut with NoAnswerInTime, whether or not the agent ever had its bytes. WriteRequest keeps a command's bytes only when it marks it resendable, so after writing there is usually nothing left to send again. A command submitted to a Connected peer is written straight onto the existing channel, even if that channel's earlier writes are stuck in retransmission.

I want the channel to report two stream offsets: how many bytes were written, and how many the peer's kernel has acknowledged. The second can come from SIOCOUTQ plus the bytes still queued in user space. Each PendingSend records its streamStart, its streamEnd and its writtenAt, and always keeps its bytes. IsStalled then asks whether any written send still has unacknowledged bytes after kConnectRetry. Submit checks this before writing, so a new command ends the stalled connection instead of queuing behind it.

I check only at submit and do not add a timer. A timer would end idle connections that nobody is waiting on, and the existing deadlines already cover answers that are owed. In EndDeadConnection, sends whose streamStart is at or beyond the acknowledged offset, and whose deadline has not passed, are resent: they go back onto waiting_ in stream order, with written and resendable cleared. Everything else still times out. Partially acknowledged sends count as had, so they are never delivered twice.

The PendingSend aggregate initialisation in the Sender has to become field assignments. A test should use its own network namespace and take loopback down to lose traffic silently. It should then check that a command sent after loopback comes back is answered in under a second, and that the lost command completes.